Right now a batch replace can only hit every occurrence in every file under a path. Users who have looked over search results want to replace only the hits they chose, in only the files those hits are in. The tool should take a list of hits as TAB-separated lines giving path, line, position and length. It should be able to read that list from standard input. It should then replace just those occurrences and leave every other match and file alone. The search text should be optional in this mode, since the picked hits already say what to change. This makes a reviewed, selective replace possible from the command line.

RunOverFiles today returns at once with an empty summary when request.searchText is empty. It reports an invalid expression whenever useRegex is set and Prepare fails. It always finds its files through ListFiles using searchPath, includeSubfolders and fileTypes. Every worker calls process(searcher, path) and commits the step in index order. A selection of hits breaks all three of these assumptions. The files are named by the selection, not found by listing. There may be no search text at all. And each file's work needs to know which selected file it belongs to.

So I am letting JobState carry an optional selection. When one is present, the empty-text early return is skipped. The expression warning fires only when there is actually search text to compile, because an empty pattern with --regex should not count as a rejected expression. I feed the selection's files through the same listed lambda that ListFiles uses. That way fileList, progress and the feed behave the same for both sources. I also pass the feed index to process. Because the selection's files are fed in order, the index lets the callback find its SelectedFile and give the journal a stable order, without a path lookup or a second map. Rather than adding a separate pass for the end of the run, I add an optional finish step that runs against the summary after commits.Flush. It sits before aborted is set and before progress finishes, so a journal can be closed out or recorded once all per-file commits have landed.

Every caller of RunOverFiles and every ProcessFile lambda needs updating for the new index argument. Tests should cover several things. A selection with empty search text should still process its files. An empty selection should finish cleanly. A regex request with empty text should not warn ExpressionInvalid. Files should be visited in selection order, with the index matching their position. The finish step should run exactly once, after all commits.